Hovering a found file gives no way to see the file's other sources. Today a list cell's tip only ever repeats the cell's own text, and only when the column is too narrow for it. A row should be able to carry its own tip that always shows, and narrow cells should still show their whole text.

Right now CellToolTip asks the model for Qt::ToolTipRole. CListModel::data answers that role with the cell's display text. The list then drops the tip unless that text is wider than TextRoom(column). So a model has no way to offer a real tip of its own. Anything it returned would be taken for display text and hidden whenever it happens to fit. Letting subclasses override ToolTipRole under the current mapping would not help, because the list still could not tell a real tip from cell text.

I'll stop CListModel::data from remapping ToolTipRole, so the role reaches CellData as it is. The width fallback moves into the list instead. CellToolTip returns a non-empty ToolTipRole as it is. Otherwise it reads Qt::DisplayRole and applies the existing width check. The range guard and the empty-text case keep returning nothing. Each model's CellData probably needs a look, to make sure ToolTipRole gives nothing where no row tip is meant. The found-files model then supplies the other sources.

Tests should cover three cases. A row tip shows even in a wide column. A narrow cell still shows its full text. A wide cell with no tip shows nothing.

Alongside this, the found-files Status, Size and Bitrate columns get wider, and the stored-layout test expectations follow. The French "Source" and "Sources" join the same-as-English list.